The fault sweeps over saving and handing off a file treat the backup copy as one more file the injector may break. So both sweeps carry a special branch: when the failed path lies in the backup folder, they check for one extra message mentioning バックアップ, that the app has ended, and that the files match the wanted state, and then move on. Backups are not data files and are not what these sweeps are meant to test. The injector should only ever fail writes to real data files, and the sweeps should drop the backup case.

Today `sweep` and `sweepHandOff` run the save once per fault position `n` under a `FaultPlan`, take the full `plan.failedPath()`, and first ask `isBackup` whether that path's folder is named "backup". If it is, `expectSavedDespiteBackup` checks that exactly one new prompter message contains バックアップ, that the app has ended and that the files are as wanted. In the hand-off sweep it also waits for the editor to start. Only after that do the sweeps cut the path down to a file name and run the old-or-new checks on each data file. The backup branch exists only because backup writes go through the same `replaceFileBytes` that asks `fileops::injected`.

The cleaner fix is to stop the injector from being asked for backup writes at all. Making the tests skip certain `n` would still leave the sweep counting backup steps. So I give `replaceFileBytes` an `Asked` argument that defaults to `Asked::Yes`, and let `writeAll` take an optional `fileops::Op`. When no op is given, it never consults `injected` at either the Start or the Written stage. The backup keeper passes `Asked::No`. Every data-file caller keeps the default and is swept as before.

With that in place, `failedPath()` can no longer name a backup, so I drop `isBackup` and `expectSavedDespiteBackup` from the tests. Both sweeps can take `QFileInfo(plan.failedPath()).fileName()` straight away. An empty path still gives an empty name, so the "touched no file" / "saved nothing" branch behaves as before. The `told` snapshot in `sweepHandOff` was only used by the backup branch, so it goes too. In `sweep`, `told` is probably still used further down and needs a look before I touch it.

Alongside this, `DataFolder::save` and `saveMerged` gain a check for a data folder that has gone missing or been replaced by a file. In that case every file of it reads as missing. They now refuse with a message naming the folder, rather than only refusing when the read itself fails. That case needs its own test. The sweeps themselves should pin down that, for every fault position, each data file is either as it was or as it should become, with no backup path ever reported as the failed one.